The single-instance test blocks forever on the second process if the per-folder lock ever breaks and lets it in. The test should fail in bounded time instead of hanging the suite, so a broken lock shows up as a clear failure.

In OneProcessPerProgramFolderEvenAfterACrash, a second process is started on a folder that is already claimed. The test expects kHeldByAnother and then calls waitpid(second, nullptr, 0), a blocking wait. If the lock works, the child is refused and exits, so the wait returns. If the lock is broken, the child is let in and, as the test is set up, waits indefinitely. The blocking waitpid then never returns, and the whole run hangs instead of reporting anything.

I'll add a small static helper to the fixture. It polls waitpid with WNOHANG every 10 ms, 500 times, which gives about 5 s. It returns true if the child was reaped in that time. Otherwise it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, and returns false. The call site then wraps it in EXPECT_TRUE. I prefer polling to an alarm or a signal handler because it is local and leaves no process-wide state behind. The assertion to keep is that a refused second process leaves on its own.